Several recovery test fixtures each set up the same simulated machine by hand: eight logical processors, a game process and a hog process. They also each declare their own kGame and kHog constants. I want this setup to live in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Today RootCauseTest::SetUp calls machine.setLogicalProcessorCount(8). It then adds kGame (100) as "game.exe" and kHog (500) as "hog.exe", both under parent 1, and sets the hog's workingSetSize to 2000 MB in the same expression. SurgicalTest, RecoveryEngineTest and StutterChainTest repeat that sequence minus the working-set assignment, and every one of these files declares its own copies of kGame and kHog. The plan is to move the constants and a helper, addGameAndHog, into the shared RecoveryTest base, and have each fixture call it.

The root-cause fixture still needs its 2000 MB hog, because the comment ties the score of 10 to that RAM figure. With the hog now created inside the helper, I look it up through machine.process(kHog) and set the working set there. I expect that to return a non-null pointer, since the helper has just added that pid. StutterChainTest adds kGameChild under kGame, so that call has to come after addGameAndHog. The risk and p99Ms values stay as they are. No new test is needed. The existing fixtures passing unchanged is what shows the helper matches the old setup.